The command-line parser accepts only one value per option, so `--hv` cannot take several recordings at once, as in "--hv a.saf b.saf --output x". It should accept every following non-option argument, check each one, and keep them in order. `--help` and `--version` must still work right after `--hv`.

Right now an `Opzione` takes exactly one value, either after "=" or as the next argument. `leggi` runs `controllo` on that one value and stores it in `Lettura::valori`, where the last one given wins. If `--hv` is given a list of recordings, the second one becomes "Argomento inatteso". I'm adding a `piuValori` flag to `Opzione`, so the option keeps taking arguments until the next one that looks like an option. A lone "-" still counts as a value. I'm also adding an `elenchi` hash with a `valoriDi` accessor, so the whole ordered list is available and repeated `--hv` uses append rather than replace. `valori` still gets the last value, so `ha()` and `valore()` keep working unchanged. A general-purpose list type in `valori` would have touched every caller, so I'm keeping the two separate.

There are some edge cases. If `--hv` is followed straight away by another option, that's "Manca il valore dopo --hv". The exception is `--help` or `--version`, which should win instead. Every collected value goes through `controllo`. Once another option has come, a stray file is unexpected again. Tests should cover these cases, plus `richiesto` recognising `--hv` with several recordings.